Generated index pages are written in GBK but never say so. A browser set to English, opening a page whose only Chinese is a single character in one file name, has too little to guess from, so the name can come out garbled and the link may point to the wrong file. Pages should read correctly whatever language the browser uses.

Today the page frame opens with `<HTML>` and `<HEAD><TITLE>` and carries no charset declaration, even though the page bytes are GBK (the CLI test already checks for 报告 as GBK bytes). Browsers then sniff the encoding. With a Chinese locale, or plenty of Chinese text, the guess comes out right. With an en-US browser and one CJK character in one file name, it probably falls back to a Latin default and misreads the bytes. A charset parameter in an HTTP header is no help because these pages are opened as local files. So the fix belongs in the page itself: a `META http-equiv="Content-Type"` with `charset=gbk` placed first in `HEAD`. It has to come before the `TITLE`, because the title may itself hold Chinese, and the declaration should appear before any non-ASCII bytes.

The frame change alters the exact page prefix, so the CLI test that checks the start of the page must expect the META tag. In the corpus tests I'll add an `englishBrowser` case. It builds a folder holding `readme.txt` and `zz-表.txt`, renders the page with an English title and footer and with size and date turned off, and loads it in Chromium under en-US. The test should pin down two links. The second link's text must read exactly `zz-表.txt`, and its href must resolve to the real file's bytes. It skips when Chromium is missing.